The editor's route query only reports whether a route was found, its marks and ray count. It never says why a route went the way it did or why it failed, so a designer has to leave the editor and run the command-line tools for that. The editor should also be able to check the saved path database against the level. Each problem it reports should carry a point that can be placed in the scene.

Today zunaiEditor::route runs zunaiRunRequest and returns a bare zunaiRouteResult. zunaiEditJsonRoute renders it like `route --json` plus "kind", and the editor has nothing like `check --level`. I want route to go through zunaiExplainRequest instead. The JSON then matches `route --explain --json`, with "text" and "hint" added for a designer. I'm reusing the existing explain and check machinery rather than building a second explainer into the editor. Routes still stand alone: deleteAllPaths still runs after each query.

For the check, checkSaved reads the database file as saved, not the in-memory edits. It throws zunaiError when there is no saved file to read. A new GET /api/check returns the file and level reports. Every problem gets "at", taken from the path mark it names; a negative mark means the whole path, so I use its first mark. When no path or mark matches, "at" stays null, so a bad index can't crash the endpoint. The test needs renaming. For both route kinds it should check that "passes" is non-empty, "end" is a string and "text" is non-empty. It should also check that /api/check returns a problems array where every "at" is a three-element point.